The rule that swaps fetch directions for a command sorting against the browse (first and last, next and previous) sits in a private helper inside the statement source file. The fetch tests can't reach it, so they keep their own copy of the same switch to predict where a move lands. If the two copies ever differ, the tests would check against the wrong expectation and still pass. The tests should use the very mapping that the statement applies, so there is a single place that defines it.

Today bFetch checks whether the command from pclGetCommandNoRef reports bGetInvertedOrder. If it does, it passes eDirection through eInverted, a free function in the anonymous namespace. That function maps NA_PARSE_FIRST to NA_PARSE_LAST, NA_PARSE_NEXT to NA_PARSE_PREVIOUS, the reverse of each, and returns anything else unchanged. The test fixture's Public helper needs that same mapping, and because the function has internal linkage it repeats the switch word for word.

I'll turn the function into a static member of CNAStatement, s_eInvertedDirection, declared in the class next to bFetch with a short comment. I'll move the definition out of the anonymous namespace into the Windows section. A static member fits better than a free function in a header because it keeps the mapping tied to the statement type, and it needs no instance. That matters because the test only holds a CNAStatement pointer. It could have gone in as a public free function, but that would add a loose name to the header's namespace. bFetch then calls the member, and its behaviour stays the same. The default branch still returns e, so a current or any other direction passes through unchanged.

Next, Public in the test drops its duplicate switch. It keeps the early return for a null command or a command that isn't inverted, and calls CNAStatement::s_eInvertedDirection for the rest. I'll rewrap the nearby Move comment while I'm there. The existing fetch tests over inverted commands should still pass unchanged. A direct check that the function swaps first with last and next with previous, and leaves current alone, would be a cheap way to pin it down.